The only ways to get converted points out today are the plain comma-separated records and the conversion report. Users want exchange formats they can use directly: a CSV with a header row (for example "Id,Norte,Este,H"), plus KML, GeoJSON and DXF. The CSV header has to name each coordinate correctly for every kind of target record.

The layout code already tells the families apart with recordFamily. Grid records carry Norte, Este and H. Geographic decimal records carry LAT, LON and H. Degree-minute-second records spread over seven slots: three for latitude, three for longitude, then height. slotCount and heightSlot give these counts, but nothing gives a slot a printable name. The new CSV-with-header writer needs one, and so probably do the GeoJSON properties. I am adding slotFieldName(family, slot) next to recordFamily and declaring it in the header. That keeps the naming in one place, so each writer does not hard-code its own strings.

For DMS, slots 0–2 map to "LAT grados/minutos/segundos" and slots 3–5 to the same parts for LON. Any slot of 6 or above is "H", which matches heightSlot being 6. For the three-slot families, any slot of 2 or above falls to "H". The switch also ends in a fallback "H" so the function always returns a value.

A test should check every slot of all three families, including the DMS height slot.